Key events only get native translation when Qt runs on xcb. That decision sits in the key translation code as a direct platform-name check. It should follow the application's single window-system back-end choice, so that forcing the null back end also yields plain Qt key handling.

Right now translateKeyEvent checks QGuiApplication::platformName() for "xcb" and a non-zero native scan code itself. It then calls x11::translateKeyEvent and falls back to keyEventFromQtKey. That hardwires X11 knowledge into the keyboard layer. It also ignores the back-end decision that the window-system header now owns, including a forced null back end. The other platform files are moving to platformBackend(), and the keyboard layout already goes through windowsystem::keyLayout. So this file should ask windowsystem::translateNativeKeyEvent and drop both the X11 and QGuiApplication includes.

The declared contract is that the call returns none when the back end does not know the key, and the Qt key then speaks for it. The fallback stays exactly as before. The scan-code-zero guard disappears from here, so the X11 implementation probably has to treat a zero scan code as unknown itself; I need to check that. A test should pin two things. Under the null back end, translation comes purely from event.key() and modifiers. Under X11, a native translation wins when one exists.